The delivery benchmarks only measure a single client draining its own queue. In practice two instances of the application can run at once and share one on-disk queue, and we have no throughput number for that case. We also have no check that every event still arrives exactly once. I want a benchmark in which two clients send 10,000 events together through one queue. It should report events per second and flag any loss or duplicate delivery.

Today BM_Deliver10000Events sets up a fresh data folder by pointing XDG_DATA_HOME at a temporary folder. It starts a Collector and tracks eventCount events through one Analytics client, then flushes and waits for delivery. Nothing exercises two clients on the same queue folder. That case matters because both clients probably find the same sealed batches on disk and must agree on who sends them. Spawning two real processes would be closest to reality, but it is heavy for a benchmark. Two Analytics instances in one process, built from the same configuration(collector.port()) and sharing the same XDG_DATA_HOME, already share the queue and contend for it. So I keep the existing scaffolding and drive the second client from a std::thread, which means including <thread>. The main thread tracks the upper half of the indices and the other thread the lower half, so the two ranges together cover exactly 0 to eventCount. After joining, I flush and wait on both clients, then require waitForDelivered(eventCount).

Throughput alone would hide double sends, and waitForDelivered only says enough events arrived. So outside the timed region I compare deliveredEvents().size() with eventCount and report a separate error for duplicates. Setup and this check both run with timing paused, so what is measured is tracking and delivery together with making and destroying the two clients. The iteration count, unit, real-time setting and events_per_s rate counter match the single-client benchmark, which keeps the two numbers directly comparable.